In the talk window, a reply choice whose wrapped text is taller than the space left in the element keeps its full height. Its highlight and its click area then run below the element's bottom edge. Long choices should stop at that edge, so the highlight and the hit area stay inside the window.

In CUITalkElement::Draw, each choice is measured with DrawText using kTextCalcRect and kTextWordBreak. Its area is then recorded as area.top to area.top plus the measured height, with no check against area.bottom. A very long choice therefore pushes an area into m_ChoiceAreas that reaches past the element. The highlight is drawn from that same rectangle, and PtInRect tests the cursor against it, so both leak out. The smallest fix is to clamp the bottom of the rectangle to area.bottom when it is built. Because the highlight and the hit test both read that one rectangle, clamping there corrects both without touching the text measurement.

The test builds an element 128 by 60 with one line and a choice of "word " repeated 200 times, then draws it with the cursor on the choice. It should check three things. GetChoiceAreas should return a single rectangle ending at 58. A pixel inside that area should be lit. Rows 61 through 127 should have no bright pixels. The existing case where no room is left, giving empty areas, should still pass.